When a management operation (such as revoking a device, saving a grant or removing a project) hits a Gateway that answers after the client's time-out, or a success reply whose connection drops part way through the body, the user should see a failure under that operation's title: "请求超时。" for the time-out, "网络连接已中断。" for the cut. A cut reply must never count as a change the Gateway made, and the operation must not stay busy. Tests should pin this down for every operation.

The admin client's send path treats a reply as a transport failure when there is no status or Qt reports a transport error. It maps a cancelled reply to a silent CancelledError, and it passes any other error through as-is, so a time-out reaches the user as whatever error code Qt happened to leave on the reply. A body that ends before its announced Content-Length can also slip through as a success, because Qt sometimes completes such a reply without an error, more often for a POST. I plan to check the timed-out property before the generic branch and throw a TimeoutError transport error. I will also detect a short body and throw RemoteHostClosedError whatever the status. That needs Accept-Encoding set to identity, since Qt would otherwise unpack a packed body and its length could no longer be compared with the announced one.

In this file I add two tests over every operation. The first uses the impatient fixture with a 200ms limit and a Gateway that replies after 1s. It expects the title-prefixed "请求超时。", or the bare text when the operation has no title, and expects the operation not to be busy afterwards. The second uses a FakeGateway reply that sends only half of the okBody and expects "网络连接已中断。" under the title. Because Qt only sometimes ends these replies without an error, I repeat it for ten rounds per operation so a flaky pass does not hide the problem.